The platform header's message-box constants are packed several to a line. That makes them hard to scan, and any edit rewrites neighbouring entries. The comment after the `filter` field in `FileDialogRequest` is padded with extra spaces. Other source files in the project have long lines and uneven comment spacing as well. We want the code to follow one consistent formatting style, so that diffs stay small and reviews focus on real changes. No values, names or behaviour should change.

Right now the anonymous `enum : unsigned` in this header packs the MB_* style values several per line: button types, icon flags, default-button flags and their masks. Aliases sit side by side, such as MB_ICONHAND, MB_ICONSTOP and MB_ICONERROR, which all equal 0x10. The trailing comment on `FileDialogRequest::filter` is pushed out with a run of spaces, unlike the single-space trailing comments elsewhere. The forms show the same drift. Some lines run past the width used elsewhere, `WA_DeleteOnClose` comments have extra spaces before them, and struct and initializer lists are squeezed onto single lines.

I will apply one mechanical formatting pass instead of hand-editing each spot. In the enum, that means one enumerator per line. Every value stays exactly as it is: 0x0 through 0x5 for the button types, 0xF, 0x10 to 0x40 for the icons, 0xF0, and 0x000, 0x100, 0x200 and 0xF00 for the default buttons. The aliases keep their shared values. The IDOK…IDNO enum is short enough to stay on one line. Trailing comments get a single space. In the other files, long calls and strings are wrapped, and lambda bodies are re-indented. One adjacent string literal in the tab-bar stylesheet gets split, and adjacent literals concatenate at compile time, so the resulting text is the same.

The edge case to watch is string literals. A split must leave adjacent literals, cutting inside one only by closing it and opening the next, and must drop no space. The Polish text, including its diacritics, must stay byte-identical. Since nothing behavioural changes, no new test is needed. A rebuild plus the existing checks should confirm that the message-box calls, such as the MB_OKCANCEL | MB_ICONSTOP | MB_DEFBUTTON2 prompt in the deadlines form, still compile to the same values.